The video converter's file list keeps each row's conversion record as an untyped pointer hung on the list's cells. Because of that, the dialog owns no real model of the queue. It cannot look rows up cleanly, and edits made directly on the data bypass the list's bookkeeping. The list should be able to show a queue model that its owner keeps. When rows are disabled or check boxes change through that model, the selection and the header's box should still follow.

Today CXListCtrl always builds and shows its own CXListModel. The dialog attaches each INPUT_VIDEO_ITEM through SetItemData and reads it back with GetItemData, a void* stored in the row's first cell. Deselecting on disable and refreshing the header check box happen only inside the control's own setters. SetEnabled deselects the row, and SetCheckedAndSync calls UpdateHeaderCheckbox. Any change that reaches the model some other way leaves both out of step. I want the dialog to hold a typed queue model, probably a CXListModel subclass. The list then needs a way to show a model it does not own.

I'll add SetListModel. It disconnects the old model, swaps and sets the new one, gives it the list's default colours, and rewires. It deletes the old model only if the list parented it. WatchModel connects rowDisabled to deselection and dataChanged to the header refresh for every column in the changed range. That way these reactions follow the model, not the setter. The constructor calls it too. SetEnabled then just validates and calls SetRowEnabled. SetItemData and GetItemData go away, so the tests that used them must check that a row's bold flag moves with its row instead. InsertItem should stop passing DefaultCell, because the model is expected to fill its own defaults. Tests should confirm that a swapped model picks up the colours and that a check-box change through the model updates the header's box.